Long operations that report progress line by line run much slower than they should. The progress callback pumps the Qt event queue on every line, and that costs more than processing the line. The UI should still refresh while the work finishes noticeably faster.

Right now `progreso` builds a `workbench::Progreso` whose `eventos` callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every time it is invoked. That is probably once per processed line, so on large inputs most of the time goes into draining the event loop rather than doing the work. The progress bars are already repainted explicitly in the other callback, so pumping events that often buys little.

I'll throttle `eventos` with a `QElapsedTimer`. If the timer is valid and fewer than 50 ms have passed, it returns early. Otherwise it processes events and restarts the timer. The first call always pumps because the timer starts invalid. The lambda is copied along with the `Progreso`, so a plain captured timer would give each copy its own clock. Holding it in a `shared_ptr` keeps one shared clock, and that means the captured lambda can stay non-mutable. A test should check that a rapid run of calls pumps once and that a call made after 50 ms pumps again.